Several turn-processing source files each carry their own identical copy of the helper that pushes a step, runs a child routine and pops it. These copies can drift apart and are tedious to keep in sync. I want one shared definition that every turn file uses. I also want the seasonal province-growth code in this file tidied up so it reads as a plain calculation rather than writing through a reference.

This file, like at least four other turn files, defines a local template RunChild in its anonymous namespace. It returns false if StepPush fails, otherwise calls the child and returns StepPop. The bodies are byte-for-byte the same, so the right fix is one header under world/turn that the others include. I delete the local copy here and include the shared header. It must keep the same signature and semantics so that no call site changes. Keeping it a template in a header keeps it inlinable. I still need to check that the new definition does not clash with another RunChild reached through other includes. A test that drives a season step through a push that defers and then resumes would confirm that the behaviour is unchanged.

GrowKuni currently uses a lambda that takes a uint16_t reference, computes an increment from the limit, clamps it, and writes the result back. I am making it take ints and return the clamped uint16_t, and having the caller assign to r.land and r.town. The arithmetic stays the same: below half the limit the increment is max*3/200, otherwise max*3/400, with a minimum of 1, clamped to max. Taking ints removes the cast on max inside std::min. A test should check growth below and above half the limit, the minimum step of 1, and the cap at the limit.